The benchmark's synthetic scan page exists at only one size, 6000 by 4000. New opening benchmarks need the same kind of page at a second, smaller size (6 megapixels) as well as the full one. That lets them compare against QImageReader across sizes with identical content. Existing callers that want the default page must keep working unchanged.

Right now makeScan builds a QImage from kScanWidth and kScanHeight directly. It fills each line with a horizontal grey ramp, 160 + (x*95)/kScanWidth. It then paints black rectangles on a 90-by-160 grid that keeps 200 pixels from each edge. The opening comparison I'm adding wants JPEG, PNG and TIFF files at both 3000x2000 and the full size. So the page builder has to take its size as arguments. I'm keeping the ramp and the grid as they are so the pages differ only in dimensions.

I'll give makeScan a width and height and use them everywhere the constants appeared: the image size, both loop bounds, the ramp divisor and the edge margins. A parameterless makeScan stays as a thin overload that forwards the constants, so current callers need no change. Defaulting parameters to the constants would also work, but the overload keeps the old call explicit.

At 3000 wide the ramp still covers 160 to 254, and the colour count stays small, as the GIF comment relies on. The rectangle widths depend on x, not on the page size. A test should check that makeScan() and makeScan(kScanWidth, kScanHeight) produce identical pixels.